Pressing Esc while the MIDI system is still being opened does nothing useful. The wait for it just continues until it ends by itself. Esc should end that wait at once, the same way it already stops a transfer that runs on a device link.

Right now TransferThread::run takes an optional DeviceLink, and cancel() sets m_cancelRequested and calls m_link->cancel() when a link is set. A step with no link, such as opening the MIDI system, has nothing that cancel() can reach. The step keeps running until it finishes. Only afterwards does run turn an ok result into LinkError::Cancelled, based on the flag. In the window, Esc can't cut short the wait for the system. I want run to take an optional stop callable that the step brings with it. run stores it in m_stop, cancel() calls it on the window's thread, and run clears it when the step ends, the same way it resets m_link. That means the callable never outlives its step.

I could have made opening the system into something shaped like a link, but only the caller knows how to end its own wait. A plain callable that defaults to empty keeps every existing caller working. The late-cancel rule stays: when a cancel came during a step without a link and the step still ended well, the result becomes Cancelled. The window's opening code probably needs to pass a stop that wakes its waiter. A test should run a linkless step that blocks until its stop is called, then call cancel(), and check that run returns and reports Cancelled.